Several tests assert internal details rather than the detector's contract: whether the parameter record rejects by-key setting, which C symbols the library exports by plain name, recorded source frame sizes, when the candidate buffer is resized, and whether a network-config call happens during set-up. These break on harmless refactors. Tests should check only observable behaviour.

In the settings test I currently cast the handle to FaceDetectorAlgorithm and check that GetParam()->SetParam("top_k", 5) returns NEROVA_ERR_PARAM_KEY. The registration test also loops over the Nerova* function names and expects dlsym to resolve each. Neither is behaviour a caller relies on through the supported path. The refusal and range-edge checks above already cover settings. The registration test still creates the algorithm under 4100, checks that GetParam() is null, and checks DeInit. So I drop both blocks and keep the note that the library stays loaded. The lib handle is probably still used there, but that needs a look.

The same cleanup runs in the sibling tests. I drop the origin_frame_w/h check in the letterbox test, the peer candidates() size checks around SetTopK, and the SetNetworkConfig lookup in the CPU-fallback fault test. What stays pinned: letterbox scale and tensor values, result counts and ordering after top-k and threshold changes, and the device fallback order.